Two players behind strict NATs or carrier-grade NAT can find each other in the lobby but often cannot connect. Direct addresses, STUN and UPnP all fail for them, and nothing else is tried. The game should be able to fall back to a TURN relay. That relay is either one the player names with `--turn USER:PASSWORD@ADDRESS[:PORT]` or, by default, the one the lobby names, and `--no-relay` turns it off. The relayed address should be offered as a candidate and reachable from the other side. The relay must keep carrying traffic for the whole match, and the player should be told what the relay lent and what it carried.

Today the hosting and joining paths gather candidates only when `stun` or `upnp` is set. In that case `gathered` collects this machine's addresses, the STUN-seen address and a UPnP forwarding, and `findPath` probes the other side's candidates while servicing the lobby. If every one of those paths is blocked, the match simply fails. A relay has to become a third source of candidates that sits alongside the other two and does not replace them.

First I need to decide which relay to use. An explicit `options.turn` wins. Without one, and unless `options.relay` is false, the lobby's named relay is used. The lobby client now records whether the lobby answered its services question. Since the relay decision comes right after joining, I'll spin `lobby.service(10)` until `servicesAnswered()` is true, `servicesLimit` (2000 ms) runs out, or servicing fails. The named host has to parse as IPv4 through `parseEndpoint`. If it doesn't, I say so and go without a relay. Opening the relay runs `TurnRelay::step` while it reports `allocating`, servicing the lobby in between. The relay times itself out, so I don't add a second deadline. Both the failure and the lent address are reported with the elapsed time, which means the "asked in … ms" formatting the UPnP branch already does should move into a shared helper. The relayed address goes last in the candidate list, tagged `Path::relay`.

Next is how the other player's traffic actually reaches the link. The relay only lets in peers it has permissions for, so before probing I grant permissions for each distinct address among their candidates, aimed at the link's port. I then add a loopback candidate at the relay's forwarder port, so this side's probes go out through the relay too. I'm doing this by wrapping the candidate list rather than teaching `findPath` about relays, because it keeps the lobby code unaware of TURN. `traversing` in `offer`, and the condition in `meet`, must also count `turn`. Otherwise a player who gives only `--turn` never gathers anything. A lobby-named relay alone still won't trigger gathering, since that condition only checks `stun`, `upnp` and `turn`.

Then there is the match itself. `runOnline` blocks in a loop that waits on the other player's input, and that input arrives through the relay. If the relay is only stepped from `alongside`, the connection stalls. So for the duration of `runOnline` I'll run the relay on its own thread, looping `waitForDatagrams(5)` and `step`, and stopped through an atomic flag. I'll scope that thread in a lambda so it joins before `endForwarding` and `leave`. When it finishes, if the relay had a peer, it reports bytes and datagrams in each direction over the match time. During the path search the relay still needs stepping, so I'll have `alongsideOf` combine lobby servicing with `relay->step`. I'll also use it in `meet`'s post-path wait for `connected()`, which until now serviced only the link.

One edge case to watch: `RelayThread` holds a raw pointer. That's fine only because the `unique_ptr` outlives the scoped lambda. Another is that `throughRelay` with a null relay must return the candidates unchanged, so runs using plain STUN or UPnP behave as before.

Tests should check a few things. The services answer yields both the STUN server and the relay, including the domain-to-host rewrite. `--turn` parsing accepts a username that contains ':' and applies the default port 3478. A bad `--turn` value is refused. A meeting that runs through a local relay connects and reports the carried bytes.